The detail list's text columns (test number, specimen number, play time) now fit their longest text after each load, so values like "HN/2026/001" show whole. On a large database this sizing could make loading slow. We need a benchmark that measures how long fitting those columns takes over the list of every specimen, so the cost stays visible.

This benchmark file already measures list loads against the bench database, for example S13OneTestNumber. Elsewhere, the window sizes ColTestNo, ColNo and ColPlayTime with FitColumnToContents after a load. That work depends on row count, because fitting probably measures the text of every row. So I want a case that opens DetailListModel with statement 12 over all specimens and times only the fitting. It should skip with an error if the open fails. The model goes into a real QTableView with the window's SongtiFont(12), so text is measured as the window measures it. The loop repeats the same three columns with least DetailListModel::width(c) and most 320, which matches the window's kWidest. I report the row count as a counter so timings can be compared across QUARNEL_BENCH_DB_SPECIMENS sizes.

I call FitColumnToContents directly instead of going through the window's own helper. That helper sits inside the window's source and would pull the whole window into the benchmark. The window also falls back to the header's default section size when a column's width is 0. I pass width(c) as it is, and whether that matters for these three columns still needs a look. The benchmark needs the ListColumns.h, WindowFonts.h and QTableView includes.